Writing a file whole is handled today by the application-file action, which works on host paths. Other callers need it too, and they hold Windows paths. A failed or interrupted write must leave the target either as it was or holding the new bytes whole, with no stray temporary file. Read-only or non-regular targets must stay untouched. Callers must learn whether anything was opened and what result the write had.

Today the write lives in WriteApplicationFile in actions/application_file, which takes a host path and returns an ImageWrite. It makes a temporary file, writes it, flushes it and renames it over the target. As far as I can tell it never flushes the folder afterwards, so the rename may not survive a power cut. I am moving the write into the platform header, because this layer is the only part that knows the host, and the rest of the program keeps Windows paths. The result carries two things. One says whether a new file was made at all, so "left as it was" stays distinct from "failed after opening". The other is an HRESULT that fits the Windows-facing callers. Because the temporary name is fixed and sits beside the target, a stale temporary file from an earlier write can be found and cleared first. Callers also get a separate call to clear it. The header needs <cstddef> for std::size_t.

Edge cases are a target without its write bit, a target that is a folder or a link, and a short write; after a short write the temporary file must be gone. A test should interpose write, fsync and rename, then fail or kill the process at each call. It must check that the target holds either the old bytes or the new bytes whole, and that the temporary file is cleared.